When the movie export's save panel goes through zenity, the format pop-up and the checkboxes come up as a form whose combos cannot show a choice made in advance. A field left blank silently means the initial value, which the user never saw. Every presenter should show each control as the panel starts it, with the pop-up's selection set and checkboxes ticked or not. The format pop-up should also show, beside each format, how long that export is expected to take. That estimate is worked out while the panel is already up, so it must reach the panel as it comes.

Today `ZenityPresenter::formArguments` builds one `--forms` dialog. It has an `--add-combo` per pop-up and a Yes/No combo per enabled checkbox. `formValues` reads the answer back and falls back to the initial value wherever a field came back empty. The trouble is that a zenity combo opens blank. A user who leaves it alone gets the pop-up's `selected` entry or a checkbox's starting state without ever having seen it. A user who sees an empty WAV field can reasonably think they are choosing "off". I want a rule that holds in every presenter: controls show as the panel gives them, and an answer never uses blank to mean an unseen value.

One way out would be to keep the form and put the default first in each combo. That reorders titles and still shows no checked state. zenity's lists can show a choice made in advance, so I'm switching to lists. Each pop-up gets a `--radiolist`, with TRUE on its selected row and the title printed from column 2. The enabled checkboxes share one `--checklist`, each ticked as it starts. A disabled checkbox is still left out and keeps its value. `choiceArguments` returns one argument vector per list, in the panel's order, and nothing at all when there are no controls. `choiceValues` takes one answer per list. An empty checklist answer now means every box is off rather than "as it was", because the user saw them ticked and unticked them. A pop-up answer that names none of its titles keeps the initial selection.

The second need is the expected time per format. The movie export measures a take on a thread of its own, and the result arrives after the panel is already up. I'm adding a small `LiveNotes` class that any thread can use. It holds one text per title behind a mutex, with a version counter and a condition variable. `set` replaces the texts and marks whether they are final. `read` copies them out only when the version moved past the caller's `seen`. `waitFinal(seconds)` lets a presenter that cannot redraw wait a bounded time. `waiting()` holds what such a presenter might say meanwhile. `PopUp` gains a shared_ptr to const notes, so presenters only read them, plus a `notesLabel` for the column heading. A pop-up with no notes looks exactly as before.

zenity cannot update a list once it is open. So its radiolist takes the notes as they stand when it opens, in an extra `--column` headed by the label, with a wider window. Probably the zenity presenter should call `waitFinal` first and show the waiting text while it does; I still need to decide how long it waits. The in-app dialog can redraw. It should poll `read` each frame and show the selected entry's note under the pop-up, caching by version so the strings are not copied every frame.

Elsewhere, the file header's description of the zenity presenter has to say lists instead of a form. The zenity presenter's worker has to run the lists in turn and stop if any one is cancelled. The in-app dialog needs the note line. The movie export needs the estimate service, must stop the measure once the panel is answered, and must fill the notes.

Tests should pin the exact radiolist and checklist arguments, including TRUE/FALSE on the starting values, the skipped disabled box and the notes column. They should check the three answer cases: a plain pick, nothing ticked turning the box off, and an unknown title keeping the selection. An empty panel should yield no lists. On the export side, a test should check the notes' label and text once they are final, and that a measure still running hears it may stop when the panel is answered.